Tests that prepare a panel record have to go through the node table class to change a single field. They call static setters such as SetModemFitted, SetDialerFitted, SetModemNumber, SetLoopCountField, SetName and MarkVireoPanel on TNetNode. That pulls the whole table type into code that only edits raw record bytes, and it ties byte-level helpers to the table's header. The record-writing helpers should be reachable from the node record view layer instead. The main-window dial-up tests, and the other callers, should write panel fields without depending on the table class for it.

Today the dial-up tests in this file set up a modem or dialer panel with openModemSite. It takes a pointer to a setter, such as &TNetNode::SetDialerFitted or &TNetNode::SetModemFitted, and inside its UpdateNode lambda it calls TNetNode::SetModemNumber on the RecordBuffer. All of these are free-standing operations on bytes. They touch no table state, yet they live as statics on TNetNode. That is why a helper like the navigator's removeModem has to include VNetNode.h only to clear two fields.

I plan to move these byte setters into a NodeSetters grouping in model/NodeView.h, next to the read-side record view. The other choice the code suggests is to leave them on TNetNode and only forward them. That would keep the dependency I want to cut, and it would leave two spellings for the same thing. I could also make them free functions in the corvex namespace. A named group keeps the call sites readable, as in NodeSetters::SetModemFitted. The function-pointer style &NodeSetters::SetModemFitted still works for openModemSite, because the setters stay static with the same signature, taking a RecordBuffer and a value. Callers in this file that still use TNetNode for UpdateNode, LivePanels and the rest keep including VNetNode.h and add NodeView.h. A file that only edits bytes, like the modem-removal helper, can drop VNetNode.h completely.

Every caller has to move together. That covers the node-table tests, the navigator site builder, the live dial-up pages, the report writer tests and the number-box editor tests. There, MarkVireoPanel takes record->Edit() and SetName takes renamed.Edit() rather than a bare buffer. Setters that take an Edit() result need their existing parameter type kept. One of the editor test files also has a helper, firstItemOf. Once NodeView.h is included it may clash with a name pulled in by that header, so I expect to rename it to firstTreeItemOf. I should grep for any other helper in those files that collides.

Nothing in the behaviour should change. The existing tests are what pins this down. The dialer sessions still run until cancel. Cancelling a panel-list session still ends only that session. The next session's dialer still opens above its window. A connected session still rebuilds the navigator and marks the project only when it changed. The node-table checks on loop counts and the Vireo marker still hold. If all of these pass unchanged after the move, the setters write the same bytes as before.